Working with the command-line tool, I cannot tell which wallet folder it will use. The window can now open another wallet and remember it, but the command line ignores that choice and may quietly work on a different wallet. I want a `where` command that prints the folder every other command would use, and on a second line why that folder was chosen. The choice must match the window's rules: a folder given with --data-dir, then the wallet last opened, then the program's own folder if it holds a wallet, then the user's data folder. It must not create anything.

Today the command-line main picks its folder with ChooseDataFolder from three inputs: the --data-dir option, the program's own folder, and the writable AppDataLocation. It has no notion of the wallet the window last opened, and it returns only a path. The window now remembers a chosen wallet in Settings under LastWallet. So the two programs can disagree, and nothing tells the user which folder the command line settled on. The fix on the program side is to pass the remembered wallet into ChooseDataFolder, take back a choice that carries both a folder and a reason, and add a `where` command. That command prints the folder with native separators, then ReasonText of the reason, and exits before it makes or opens anything.

What I must pin down in this test file is the order of the rules and the promise that nothing is created. The existing CliTest fixture probably runs the built binary in place. The portable rule depends on the folder the program runs from, though, so I write a standalone test. It copies TRESORIA_CLI into a "program" folder inside a temporary home and marks the copy readable and executable by its owner. I point XDG_CONFIG_HOME and XDG_DATA_HOME into that home. Settings then read "Velkor Software/Tresoria.conf" from there, and the user's data folder becomes data/Velkor Software/Tresoria. The real user's settings and data are never touched. That probably ties the test to platforms that honour the XDG variables.

The sequence of calls carries the precedence. First, with nothing present, the answer is the user's data folder. Next I remember a "stick" folder by writing [Wallet] LastUsed into the config file. The stick has no TRESORIA.DB3 yet, so the answer must stay the user's data folder, because a remembered folder without a wallet is skipped. Then a TRESORIA.DB3 appears beside the program copy, and the answer becomes the program's folder. Then the stick gains its TRESORIA.DB3. Now the remembered wallet wins over the program folder, with the reason naming "Open another wallet…" including the ellipsis character. Last, --data-dir beats everything.

Each run checks a zero exit code, printing stderr on failure, and compares stdout exactly: the path, a newline, the reason text, and a final newline. I close the write channel so the child never waits on input, and I allow a generous wait for it to finish.

The closing assertions cover the "without making anything" part. The user's data folder must still not exist after all these runs, and the given --data-dir folder must still be empty. That guards against `where` being handled after the point where other commands would create the folder. The test also needs QProcess and QProcessEnvironment includes.